The windows are built from stock Qt widgets with a few stylesheet tweaks, so buttons, edits, radio buttons, drop-down lists, progress bars and link labels follow whatever desktop style is active. They do not look like the program's own skin. Link colours are hard-coded per caller, and links have no hover colour. The font is set only on the main window, so dialogs fall back to other fonts. On high-DPI screens, pictures are sized in device pixels and come out too large. The controls should look the same on every desktop, share one window font (with a fallback for CJK text), and size pictures correctly at any scale.

Today the control factory hands out plain Qt widgets. It adds small patches on top: a line edit with a grey border and padding set through a stylesheet, buttons with auto-default turned off, a combo box that is not editable, and a progress bar set to 0–100 with no text. A link label is a QLabel with an underlined font and a pointing-hand cursor. Callers set its colour afterwards with their own `setStyleSheet`, such as the blue links in the about box and main window and the white update link. Because the look comes from the platform style plus stylesheets, it changes from desktop to desktop and never matches the skin. The main window also builds its Liberation Sans 11px font inline, and the only other window that uses it is the download window, which copies its owner's font.

My plan is to have each factory return a skin widget type: Button, Edit, RadioButton, DropDownList, ProgressBar and LinkLabel, each of which draws itself. I could keep the factories returning Qt base types and push more stylesheets into them. I won't, because stylesheets cannot easily give hover colours, a busy state on the progress bar, or exact pixel layout. The concrete types also let callers reach new behaviour, such as `setBusy` on the progress bar and `setLinkColours`/`hoverColour` on the link label. The skin types probably derive from the matching Qt widgets. The main window still connects to `QPushButton::clicked` and `QRadioButton::clicked` and puts the update link in a QWidget list through a `QLabel*` cast, so that needs checking when I write the types. The stylesheet border constant and the now-unused Qt includes go away.

Link colours move into `createLinkLabel` as parameters, a link colour and a hover colour. Some calls pass only text and a position, so the header probably needs defaults. Which default colours those callers get still needs a look, since the about box and example URL links used to be set to blue by hand. `createRadioButton` loses its width argument and sizes the button from `sizeHint`, so a click area no longer stretches past the text. Its callers must drop their width of 390.

I'm adding `windowFont()` so the main window, download window, about box and login dialog all share one font. It asks for Liberation Sans first and WenQuanYi Micro Hei as a fallback family, so CJK text renders. The download window used to copy its owner's font only when it had an owner. Now it always gets the skin font.

For high DPI, pictures are drawn at the screen's scale, so geometry must come from `deviceIndependentSize()` and not from `width()/height()`. The new `createShiftImage`, which takes a normal and a focused picture, uses that, and so does the main window's `createPicture`. I'm also adding `createPopupMenu`, which gives a QMenu the skin style `skinStyle(UiStyle::DeepBlue)` so the context menu matches the skin. The download window's icon should use scaled contents so a scaled pixmap still fits its 32×32 box.

Tests should pin down the following:
- `windowFont()` returns pixel size 11 with both families in order.
- `createRadioButton` sizes the button to its size hint at the given position.
- `createShiftImage` geometry equals the device-independent size at a device pixel ratio of 2.
- `createLinkLabel` keeps the colours passed in.
- The progress bar's busy flag follows a negative total in `showDownloadBar`.